In the answer tables that variants generate, list cells end with a stray trailing comma. The plane-stability answer row ends "прямые $k = \pm 1.4142 $,", for example. Empty answers also print as a bare "-" hyphen. The typeset answer keys should drop the dangling separator so they read cleanly.

In this plane-stability golden test, DataRow of the first variant's answers ends with a comma after the list of lines "прямые $k = \pm 1.4142 $". The comma appears to come from shared code that writes each list item followed by a separator, leaving one after the last item. The same artifact shows up in other generators' expectations, such as the Hopfield vector, the Chinese-remainder lists "2, 4, 6" and "40, 24, 15", the shortest-path listings and the tree centroid. So the fix probably belongs in that common list-writing path, with separators placed between items, rather than in each generator trimming its own trailing comma.

Once that shared output changes, every golden string that has the trailing comma needs updating. Here the expected row only loses its final comma. Elsewhere, tests that asserted a trailing comma should assert its absence instead. The related switch from "-" to "---" for empty cells needs a look in those other tests, as do the picture-size changes. The test should pin the exact row text with no separator at the end.